When a dropped file changes length after it was opened, the page has already been told its old size, yet sending reads whatever the file holds now, even if that is empty or larger than the upload limit. A file whose length no longer matches should be refused outright, with neither its current contents nor a part of them sent.

Today opened_file holds only the descriptor and offers size(), which fstats the file now. open_regular builds the object before fstat and discards st.st_size, so nothing remembers the length the page was given when the drop was reported. I want opened_file to keep that length as a plain value, size_when_opened(), set once in the constructor. Recomputing it later cannot work, because size() already reports the present length. The object should therefore be constructed after the fstat and S_ISREG checks, using st.st_size. The constructor's signature changes and only open_regular calls it.

send_file must then compare the opened length with the current one and fail with error_code::unavailable when they differ, before any thread or descriptor of its own starts. A test should cover a file emptied, shortened and grown past the upload limit, each refused with only the opened descriptor left on the path. It should also show that a file changed and then restored to its old length is still sent, because what matters is the length, not whether the file was touched.